The success-or-message result type is still named `EngineResult` and lives in `core/engine_result.h`. Yet the same type is used everywhere: audio extraction, rendering, loudness, settings, provider parsing, dispatch and request reading. The name suggests it belongs to one engine part. It should carry a plain, general name that the whole project shares.

This header declares `extract_audio_samples`, which decodes a file's audio with FFmpeg and returns its float samples through `EngineResult<std::vector<float>>` from `core/engine_result.h`. The comment about cancellation ("Đã hủy tách lời.") and the parameters stay as they are. Only the spelling of the return type and the include change. I am renaming the type to `Result` in `core/result.h` across the code base rather than adding an alias beside the old name. An alias would leave two names for one thing, and every caller is being touched at the same time anyway.

The matching definition in the source file needs the same return type, or the build fails on a mismatch. The other headers get the same edit. Some also move includes: `vocabulary/event_sink.h` and `json/json_record.h`. The continuation lines of the declaration are probably now misaligned and could be re-indented. No behaviour changes, so the existing tests should still pass, and a clean build is the real check.